The announcement window, the channel window and other dialogs expose their child widgets, such as the text area, the picture frame and the buttons, as public data members. Tests and other code reach into these internals directly, so every layout detail becomes part of the public interface and cannot change without breaking callers. The child widgets of these windows should become private implementation details. Tests should still be able to check what the user sees, such as labels, visibility, geometry and text, by looking the widgets up by name. The behaviour being tested must stay exactly the same.

Right now TFAnons declares ScrollBoxTxt, ShapePict, ImagePict, LabelDbl and the three tool buttons as public pointers. The announcement tests read anons.ShapePict->isVisible(), anons.ScrollBoxTxt->word_labels(), anons.LabelDbl->text() and the frame geometry straight through them. The channel window test does the same with w.LabelName and w.LabelTime. That works only because the members are public. After I move the TFAnons pointers into the private section, this test file stops compiling. The same thing happens to TFChannel once its members go private, which probably happens alongside.

I could make the tests friends of each window class, or add read-only accessors for each child. Friends tie the production headers to test names. Accessors would just rebuild the public surface I am trying to shrink. Looking the widgets up by object name through a small helper, test::widget<T>(parent, "Name"), keeps the headers clean. It also matches what the other test files do for TFMsg, TFUpdate and TFUpdateSelect. So every direct member access here becomes a typed lookup: QFrame for ShapePict, RichTextArea for ScrollBoxTxt, and QLabel for LabelDbl, LabelName and LabelTime.

The lookup depends on each child carrying an objectName equal to its old member name. I still need to check that the constructors of TFAnons and TFChannel set those names, for example ScrollBoxTxt and ShapePict. If they don't, findChild returns null, and the helper ought to fail loudly rather than let the test crash on a null pointer. The template type also has to be right. RichTextArea must really be the type of ScrollBoxTxt so that word_labels() is still reachable, and ShapePict must really be a QFrame. Where the old code read ShapePict twice, in the picture-frame test, I do two lookups. That is fine, because both resolve to the same widget.

Beyond this file, the message-window tests and the download-dialog tests switch to the same helper for TFMsg buttons and the TFUpdate widgets. StatusPanels[3] and [1] become named lookups "StatusPanel3" and "StatusPanel1", so those labels need names too. The window-caption tests also now build a SessionState directly instead of reaching it through all_list. None of that touches the assertions in this file, but the helper's header must be included here if it isn't already.

The assertions themselves don't change. The announcement still opens with height 145 and no visible picture. It still has three word labels, with the second bold and the third a LinkLabel, and the same "Ещё будет" line. The picture frame is still 102 by 102. The continued-programme case still hides the text area at height 37. The channel window still shows "[1] Первый" and "+01:00". If they pass after the lookup change, the looked-up members are wired to correctly named children and nothing visible has moved.